A long user agent can be pieced together from many of the catalogue's rare runs. Such an agent holds the anchor keys and checked windows of thousands of entries, so every one of those entries passes the prefilter and is read in full, even though the agent usually lacks the common runs, such as "Safari/", that most of those entries also need. These lookups get very slow. The prefilter should cheaply refuse entries that need a common run the agent does not hold. Ordinary lookups must not get slower, and no entry that could match may be refused.

Today a Posting carries its catalogue position, an `ends` word and a `windows` word. The `ends` word packs the leading segment's end and literal mask starting at kHeadShift, which is 6, and the trailing segment's width and mask above that. The `windows` word packs kCheckedWindows window hashes of kWindowHashBits bits each, then one in-use bit per window starting at kWindowsInUse. Those windows come from the entry's rarest runs. That is the right choice for an ordinary agent, but it does nothing against an agent built from rare runs, because such an agent holds exactly those runs. Every candidate under a key it hits survives the window test. The agent still tends to lack the widely shared runs, and one missing "Safari/" would refute a huge number of entries with a single test.

Both words have room to spare. Bits 0–5 of `ends` sit unused below kHeadShift. `windows` has 64 − kWindowsInUse − kCheckedWindows bits above the in-use flags. I plan to spend those bits on a small set of the pass's most common runs, one bit each. That gives kCommonInWindows bits read from kCommonInWindowsShift plus kCommonInEnds = 6 bits from `ends`. CommonRunBits joins the two into one mask. I also assert that the total fits in 16 bits so a key can keep a uint16_t summary. I prefer this to widening Posting or adding more windows. A wider posting costs cache on every scan of the posting arrays. More rare windows would not help, because the problem agent holds the rare runs.

To choose the runs, I rank runs that are at least kShortestCommonRun bytes long and counted on at least kLeastCommonCount entries. Shorter runs are in nearly every agent, and rarer ones refute too little to earn a bit. I keep the top kMostCommonRuns, then pick bits greedily by how much of that top set each run lies inside, and pass over runs nested in or around one already chosen. An entry gets a run's bit when one of its own runs, among the kMostCommonRuns kept, contains the chosen run. So "Mobile Safari/" sets the bit for "Safari/", which is sound, because an agent cannot hold the longer run without the shorter one. Run counters can be shared between runs, so matching has to be on the run's bytes; common_runs_ holds them as views into the catalogue. How this interacts with generalise_digits_ still needs a look. If there are fewer qualifying runs than bits, the choice simply stops early and the unused bits stay zero, which never refutes anything.

At lookup time, AbsentCommonRuns scans the agent for each common run and returns the bits it lacks. A candidate whose bits intersect that mask is refused without being read. This scan has a cost, so it runs only after kCandidatesBeforeCommonRuns candidates (32) have been tried, which most lookups never reach. Per key, key_common_runs_ stores the runs that every posting under the key holds, so one test can skip a whole key. This also means the key construction has to fill that vector alongside key_entries_begin_.

The posting comments must now say where these bits live. The static_assert guards the case where kCheckedWindows or kWindowHashBits change and leave more spare bits. The one invariant that matters is that a bit is set only when the entry cannot match without that run. Setting it in any other case would silently drop matches.

The test should build many tagged entries of three kinds: "Mobile Safari/ Chrome/", " Safari/ Edge" and "Gecko", with the longer entries first in the catalogue. It then feeds a soup agent holding every tag. It should check that only the entries that need a missing run are refused: "-Safari/" does not satisfy " Safari/", and "Mobile Safari/" does satisfy " Safari/". Short agents with few keys should still match as before. Agreement with the reference engine should also be asserted.